Every window that implements WindowHost must write two List() overloads, a mutable one and a const one, that return the same control. That is duplicated boilerplate in the dialog and the test fake. A window should only have to supply one accessor. Read-only uses in the base, like counting or naming the selection, must keep working.

Right now WindowHost declares both a non-const and a const pure virtual List(). The only reason for the const one is that const members such as SelectionCount and SelectedNames can reach the list. Both CTsumugiya_Dlg and FakeHost implement the pair identically, returning the same member. I want to drop the const overload. The base will then reach the list in const contexts through a private helper that casts away const on this and calls the single List(). That cast is sound as long as no window's List() modifies anything, which is true of both current implementations. I'll note that assumption in a comment. I'm not keeping the const overload with a default implementation, because a non-pure const virtual would still invite divergent overrides.

The const members that read the list have to switch to the helper. The const overrides in the dialog and the fake get dropped, and any other host implementations should be checked. A test should show that SelectionCount and SelectedNames still match the fake's list after this change.